The amount-in-words format in reports depends on a function the program registers globally, and that registration only happens when the report launcher is built. A report run any other way, or a test, either inherits whatever words were registered last or has none. Each report run should get its words from whoever creates the report control, with no hidden global state.

Today ReportLayout::cellText is static. For ValueFormat::Words it calls AmountInWords::of, which reads a function-local static that AmountInWords::set fills in. The only caller of set is CRClass's constructor, which registers rupeesInWords. So the words a report prints depend on which object happened to be constructed earlier in the process. A test that builds a layout directly has to register globally too, and that can leak into later tests. I want AmountInWords to be a value that holds its Function. ReportEngineControl takes a Function in its constructor and keeps it as one. ReportLayout takes a const reference to it, and cellText stops being static. That means the test helper printedWordsOfRows has to build a layout with CalculateClass::SumInWords just to call cellText. Also, the launchers now need to pass their words when they create the control; that still needs a look.

The edge case is a control built with no function. It defaults to empty, and of() keeps throwing ReportError::noAmountInWords, so such a report fails instead of printing a sum without words. The layout holds a reference, so the AmountInWords must outlive it. Keeping it as a member of the control covers that for run(). In the same place, formulaTexts now skips entries that name a formula this report lacks instead of throwing unknownFormulaName, because entries left over from a launch for another report persist on the control. Only an entry that is not an assignment is still refused. Tests should pin down four things: words come from the handed-in function, an empty one raises the error, a stale unknown entry is ignored, and a malformed entry still fails.